The two survivor refit routines, the one that returns the single best match for a range block and the one that keeps the several best, each carry their own copy of the same work. Each drops hopeless survivors, sorts the rest into walk order, rebuilds each domain block and fits every orientation still allowed. The copies can drift apart, so a fix to one may silently miss the other. I want the shared work to live in one place while both routines return exactly what they return today: the same results, tie order, fitted counts and stop handling.

Right now `Refit` and `RefitKeeping` both start the same way. They erase every `ScanSurvivor` whose entire `lower` array exceeds `bestUpper`, then sort the rest by `key`. After that, both loop over the survivors doing the same steps. Each looks up the `DomainSequence::Entry`, fills a `DomainCandidate` from the survivor's `dx`/`dy` and the entry's `fx`/`fy`/`rotate`, and calls `BuildDomainBlock`, bailing out as stopped if that returns false. Then each calls `CrossSums` and runs `Fit` for each orientation whose lower bound is still `<= bestUpper`, skipping a `-1.0` result. The only real difference comes at the end of each survivor. `Refit` folds the result straight into one running best, and `RefitKeeping` first finds the survivor's own best and then inserts it into a sorted `kept` list.

I'll pull the shared pieces into two helpers in an anonymous namespace. The first does the filter and sort. The second fits one survivor and returns its best `RefitChoice`, or false if the stop came while its block was being built. I considered one helper that takes a callback for the per-survivor result. But the per-survivor best is already the natural unit in `RefitKeeping`. Keeping `Refit` as a small fold over those per-survivor results is simpler than threading a callback through.

`Refit` needs a closer look, because today it compares every orientation of every survivor against one running minimum using a strict `<`. Splitting that into a per-survivor minimum and then a cross-survivor minimum, both with strict `<`, still picks the first smallest error in walk order and orientation order. Within a survivor the earlier orientation wins a tie, and across survivors the earlier survivor wins. So `result.best` and `result.rms` do not change. Only a per-survivor best with `rms >= 0.0` should be folded in, matching the old "nothing fitted" case where `result.found` stays false. `++result.fitted` still counts each survivor whose block was built, even when no orientation fits.

The helper resets its output to a default `RefitChoice` and relies on that default having a negative `rms`. `RefitKeeping` already assumes this when it tests `best.rms < 0.0` on a fresh choice. It also sets `key` up front instead of only after a fit succeeds. That is harmless: `RefitKeeping` still skips choices with negative `rms` before inserting, so an unfitted choice never reaches `kept`. The stop path keeps its shape. On a false return, `Refit` sets `stopped` and returns the partial result, and `RefitKeeping` sets `stopped` and returns what it has kept so far. In both, the failing survivor is not counted as fitted. `keep = std::max(keep, 1)`, the reserve, and the `upper_bound` insertion in `RefitKeeping` stay as they are.

Nothing outside these two functions should need to change, since their signatures stay the same. The local `w`/`h` shorthands go away because the helper reads `range.width` and `range.height` directly. I should still check whether anything else in the file repeats the hopeless-filter pattern and could use the same helper.

Tests should pin down that behavior is unchanged. On a fixed image and range, `Refit` should return the same `best`, `rms`, `found` and `fitted` as before. The first entry from `RefitKeeping` should match `Refit`'s best. Ties between orientations of one survivor, and between separate survivors, should resolve to the earlier one. A survivor with no fittable orientation should raise `fitted` without producing a result. A stop raised during block building should leave `stopped` set and the counts excluding the interrupted survivor.